Reading a feed answer goes through the JSON library's general parser and a handler that hears every value, key and piece of text. Yet the feed is about ten small objects of short texts, and this scan is the main work of each poll. I want the rows read in one direct pass over the answer's text. It must give exactly the same rows as before. It must also accept and reject exactly the texts the library does: strict UTF-8, well-formed escapes and surrogate pairs, strict number and literal forms, and at most 32 arrays and objects deep.

Today the answer goes through boost::json's basic_parser with FeedRowHandler. It keeps a depth counter, marks whether the top value is an array, and copies the five field texts of each depth-2 object into `storage`. That buffer is sized to the answer, so it never moves. The parser does all the validation, and the handler pays a callback for every event. For our answers, that event traffic is the cost. I'll replace it with a scanner that walks the bytes once and only copies what the five fields need. It still checks everything else.

The risk is that the scanner and the library disagree on what counts as valid JSON, because then the poll would start accepting or dropping answers differently. So the scanner has to reproduce RFC 8259 as the library applies it:
- reject overlong UTF-8 forms, encoded surrogates, code points past U+10FFFF, and sequences cut off at a text's end;
- reject raw control characters inside a text, unknown escapes, lone low surrogates, and a high surrogate not followed by a low one;
- reject leading zeros, a point without digits, a trailing comma, cut-off literals, and a key with no value;
- stop at 32 nested arrays or objects, since that is the library's default limit.

A plain-byte fast path, with SSE2 when it is available, helps with long unescaped runs. That is exactly where a bug could skip over a multibyte sequence or a control byte. So the tests should put such bytes after a plain start of sixteen or more characters. Semantics stay as before: the last value wins for a repeated key, and a value that is not a text clears the field.

Dropping the handler means the basic_parser_impl include goes away. I'm writing a hand scanner rather than tuning the handler because the callback structure itself is the overhead. The fuzzer should become the equivalence oracle. Every input that boost::json::parse accepts as an array must be read successfully by read_feed_rows, and every other input must fail. Walking the rows read from the text must also give the same candidate id, baseline and seen_ids as walking the document.

The table-driven test in AlertsFeedWalk needs `answer` to become a std::string, so depth cases can be built with std::string(32, '[') and similar. It should pin down:
- escaped keys and a surrogate pair decoding to four-byte UTF-8;
- multibyte UTF-8 passed through unchanged after a long plain prefix;
- numbers and literals in every JSON form, ignored inside and after a row;
- 32 levels of nesting accepted and 33 rejected;
- each of the malformed forms listed above returning nullopt.